Animation play, stop and video export reach for the single program-wide scene and control state on their own. That ties them to one document and makes them awkward to drive or test for a specific document. The animation actions should name the document they act on, so that starting, stopping and exporting an animation clearly target that document's camera, settings and stop flags.

Today the animation action handlers call ExportVideo with only the chosen path. DeferCloseWhileExporting calls acStopAnimExecute twice with no arguments, relying on that function to find the program-wide scene itself. In the clock code the clock thread is a bare thread, and the stop checks read ProgramControl() directly. So nothing says which document's camera the clock moves or whose stop flag ends it. I want the animation entry points (acPlayAnimExecute, acStopAnimExecute, BuildAnimationFrames, ExportVideo, SetRenderSize, SetCamera) to take a TDocument&. The clock run should keep a reference to that document alongside its thread.

Here the window's actions only know ProgramDocument, so I pass that and include scene/Document.h. The double stop still has to abandon the frame being rendered, and both calls must hit the same document. The tests that call these functions need updating to pass ProgramDocument. They should pin down that play shows every frame, that a stop ends play, and that a leftover stop flag does not end a later play or recording. After an export, however it ends, the size, camera and sun should be given back.